Renaming the selected rows and replaying a step (undo or redo) each declare their own copy of the same snapshot of the list's paths and identities for the worker. The two copies can drift apart. They should share one definition, and renaming and replay should behave as they do now.

Today, renameSelectedRows and replayStep each declare a local struct Rows holding a QStringList of paths and a QList of ListedIdentity. Each wraps filePaths and fileIdentities in a shared_ptr to an optional, so the worker can read them while the window stays responsive. The optional lets the worker reset it once it has read the rows, before any row changes. Because Qt containers are implicitly shared, that release keeps the list's own paths from being copied. The comment explaining this is also duplicated in both places.

I'll put one struct and a const helper, rowsNow, in the class's private section next to filePaths and fileIdentities. The "let go before any row changes" comment moves there and is cut back at both call sites. The returned type must stay shared_ptr<optional<...>> so the workers' existing resets still compile. The workers probably refer only to the members paths and identities, so naming the struct RowsNow shouldn't matter, but I'll check how each call site uses the local name. A test should confirm that renaming, undo and redo still find the right rows, and that the list's paths are not deep-copied after the workers finish.